The printed page header always says "Tamsel Standard Stereographic Projection Ver. 2.0", even now that equal-area (Lambert/Schmidt) projections can be drawn. A printout of an equal-area projection is then mislabelled. The header's title should name the projection actually shown on the page.

Right now print_header writes a fixed title line, "Tamsel Standard Stereographic Projection Ver. 2.0", after two spacer lines. It then writes the 投影方位 line, placing each index at the start of a print zone. The title never reads the ProjectionState. Elsewhere the state is gaining a projection field that can be Stereographic or EqualArea. The window picture names a non-stereographic projection in its top-left corner, and the JSON report records it. A paper printout of an equal-area picture would still claim to be stereographic.

The smallest fix is to choose between two literal titles on st.projection == ProjectionKind::EqualArea. I keep the same full-width leading spaces and the "Ver. 2.0" suffix, so the layout and the TextAdvance::NewLine behaviour stay as they are. I could use a helper like projection_caption, but it gives the short Japanese picture caption and not the English header wording, so a separate conditional fits better. If more projection kinds appear, this two-way choice will need revisiting. A test should print the header in both modes and check the title text for each, and that the stereographic title is unchanged.